A grid can only be assigned from another grid reached through its exact grid type. Callers that hold a generic QObject need to copy a grid through that reference too. They also need a clear "Cannot assign <class> to TtsGrid" error, with the target left untouched, when the object is not a grid.

Today TtsBaseGrid::Assign takes only a const TtsBaseGrid&. It copies settings, counts, columns, rows in display order, cell attributes, selections and stored values, then updates the scroll bars, invalidates and reports status. There is no entry point for a plain QObject. Code holding a base reference has to cast it first, and there is no defined result for a non-grid. I am adding an overload that takes const QObject&. It uses dynamic_cast to TtsBaseGrid and forwards to the existing Assign, so all the copy logic stays in one place. Otherwise it throws std::invalid_argument built from metaObject()->className(). The throw comes before anything is touched, which meets the header's promise that nothing changes. That needs <stdexcept> and a header comment.

The test should pass a grid as a QObject& into a default target, a wider target with its own stored values, and a target with a moved column and a row colour. In each case the saved stream should equal the source's. A bare QObject should give exactly "Cannot assign QObject to TtsGrid" and leave the saved bytes unchanged. The message hardcodes TtsGrid rather than this object's class, so the text is probably worth revisiting later.